Sending orders and printing interim bills currently hold the terminal inside a nested wait for each printer's answer. While a command waits, the window keeps handling input and the print station's timer can start its own scan, so work can interleave and run twice. Commands should instead resume when the printers answer, and the print station should never scan while a command of this terminal is under way. The Sipariş and Adisyon buttons should be separate commands, and the waiter should learn whether a failure came from saving the bill or from printing it.

Today SendOrders, the per-place slip functions, the order command AraHesapClick, SendOrdersBeforeClosing and SendMarchCommand all return plain values. Underneath, orderSendRaw submits the bytes with SubmitRawJob and then spins a QEventLoop until the printer answers, so the window "keeps working". That nested loop is the root of the trouble. Any event can run in the middle of a send: a second button press, or PrintStation::tick, which calls ScanAndPrint directly and starts a send for other bills. The working_ flag only stops the station from entering itself again. It does nothing about the terminal's own commands.

I want these calls to suspend rather than block. The send chain becomes Task-returning coroutines. The slip print awaits SendRawJob, and the cut command awaits PrintTemplateOutcome, so control goes back to the real event loop without nesting. The obvious cheaper fix would be to keep the QEventLoop and add more guard flags, but that only narrows the window. Every new caller would still inherit a hidden reentrancy point. With awaitables the waits show up in the signatures, and callers have to co_await them.

ClaimOrders and RecordOrders stay synchronous. Each is one short unit of work on the bill's connection and prints nothing. Keeping them plain values means no database transaction spans a suspension. LogReturnedLines stays a plain bool for the same kind of reason.

Coroutines change lifetime rules. The top-level SendOrders now takes the OrderBill and the alsoInTransaction function by value, so the frame owns them. A caller passing a temporary or a lambda would otherwise leave a dangling reference once the coroutine suspends. SendPlaceOrders and SendAllOrdersToOnePrinter keep their const references. That holds only because their one caller awaits them inside its own frame, which owns the objects. I need to keep that invariant in mind. The lambda passed from scanOrders captures by reference, and that works because it lives in scanOrders' frame for the whole await.

On the station side, tick checks CommandGate::instance().running(). If a command of this terminal is running, it skips this turn and restarts the timer when running_ is set. Otherwise it hands ScanAndPrint to RunCommand, so scans and commands are serialized through the same gate. ScanAndPrint, scanOrders and scanBills become coroutines, and their early returns become co_return. PrintInterimBill has to await PrintBill and returns a Task<bool>.

The order command splits into SendOrderCommand for "&Sipariş" and PrintBillCommand for "&Adisyon". The Adisyon command runs the order flow and then the interim print with its table mark. That is why SendOrdersBeforeClosing is now described as "before a close" only. The outcome enum gains SaveFailed and PrintFailed. In both cases the send already happened, so the bill stays on screen and the waiter is told, instead of the failure collapsing into Done or Unsent. All callers of the old names, and of anything now returning a Task, still need a look so they co_await or go through RunCommand.

Tests should pin down four things:
- A tick while the command gate is busy does not scan, and it re-arms the timer only while running_.
- SendOrders, given a temporary bill and a lambda, still completes correctly after the printer answers asynchronously.
- A failed save after a successful send yields SaveFailed, and a failed interim print yields PrintFailed, with the bill left open in both cases.
- A printed interim bill sets the table's STATU to printed only when the print succeeded.